When a player types a name longer than the edit field can hold, the whole text goes into the field's text widget. The text and the caret then run past the right edge of the field, and the player can no longer see what they are typing or where the caret is. The field should instead show only the part of the text that fits its width, and always include the caret. It should scroll as the caret moves with Home, End and the arrow keys, and as characters are typed or deleted. Short texts and their alignment should look as they do today.

Today UpdateView hands all of text_ to the text widget. It places the caret by measuring the width of text_ up to caretPos_, plus the alignment offset worked out from the width of the whole text. GetSymbolPosition is also asked for the index caretPos_. Nothing limits either measurement to the widget's width, so a long text overflows and so does the caret. The edit control has no idea of a visible window into its text.

I want to keep a first visible index, firstShown_, and a count of characters shown, shownCount_, as members. A new step, ScrollToCaret, recomputes them before anything is drawn. It pulls firstShown_ back to the caret if the caret has moved before it, and clamps it to the length. It then drops characters at the front while the width from firstShown_ to the caret exceeds the widget width. Next it brings front characters back while everything from one before firstShown_ to the end still fits, so deleting lets the start return and no room is wasted. Finally it trims the end down, but never below the caret. I keep the window sticky rather than centring it on the caret, so the view does not jump on every arrow press. It only scrolls when the caret would leave the field or when front characters fit again.

After that, every measurement in UpdateView uses the shown substring instead of text_. That covers the free width for right and centre alignment and the width before the caret. The caret index, which becomes caretPos_ minus firstShown_, also replaces caretPos_ in GetSymbolPosition, since the layout now only knows the shown characters. The width checks are quadratic in the text length. That is acceptable for a field whose max is a few hundred characters. The header comment and the private declarations need updating to match.

A test should type 30 letters of 10 pixels into a field 150 wide. It should start with the caret at the end after typing, then step through five Lefts, Home, twenty Rights and End. At each step it checks the exact 15 letters shown, that the text rect stays within the widget, and the caret's left position. Then twenty backspaces should bring the start back into view, with the caret after the tenth letter.